Stopping the handheld's shell can hang forever. It sends a termination signal and then blocks until the shell exits, so a shell that ignores or is slow to handle that signal freezes shutdown. The stop should finish promptly in every case, forcing the shell down if it does not exit within a short grace period.

Right now Handheld::StopShell sends SIGTERM to the shell's process group, using the negated shellPid_, and then calls waitpid on shellPid_ with no options. If the shell traps or ignores SIGTERM, or a child keeps it busy, that waitpid never returns and the caller is stuck. I want a bounded wait. I will poll waitpid with WNOHANG every 10 ms for up to 200 tries, about 2 s of real time. If the shell is still not reaped after that, I send SIGKILL to the group and then do a blocking waitpid, which is fine because SIGKILL cannot be caught. I use polling instead of alarm or signal handlers so no process-wide signal state is touched.

One edge case: after the loop I call waitpid with WNOHANG once more. If the child was already reaped inside the loop, that call returns -1, not 0, so no kill is sent. That is correct, but it relies on the return value being exactly 0. The file probably needs <thread> and <chrono> included. A test should start a shell that traps SIGTERM and check that StopShell returns within a few seconds, and also check that a cooperative shell returns quickly and shellPid_ ends up at -1.